The docstring for the event subscription's `next` method tells users that asyncio may hold a finished read until the loop's next step, and that they should yield once before reading again. It leaves out that the `done` set returned by `asyncio.wait` also holds that read. A user who drops the read but keeps the set still finds later reads getting later events first, against what the text leads them to expect. The docs should name this case so the advice actually works.

The docstring in kEventSubNextDoc explains that a finished read kept unread holds its event, so later reads receive later events first. It also says asyncio itself may hold such a read until its loop's next step, giving `asyncio.wait` finding it done as the example. The remedy it gives is to drop the read and yield once with `await asyncio.sleep(0)`. The gap is that `asyncio.wait` hands back a `done` set that contains the finished future. As long as the caller keeps that set, the read is still referenced, so its event is probably still held even after the caller drops its own name for the read and yields. The advice therefore needs to say that both the read and that set must be let go before yielding.

I am changing only the docstring text. The rest of the paragraph, about several readers, stalled loops, dropped waiting reads and wrappers like `asyncio.gather` or `asyncio.shield`, stays the same apart from rewrapping. The blocking variant's doc does not need this. A test could await `asyncio.wait` on a read, keep the `done` set, drop the read, yield, and check that the next read gets a later event. Releasing the set as well should restore the first event to its place in line.